The editor sheet setup test asserts more than the setup is about: the selection end row and the family and point size of one cell's font. That makes it noisier and more fragile than needed. Keep only the checks that matter, and make the expected blue text colour easy to understand.

Today the test checks several things. It checks a column width and a row height in twips and the selection start and end rows. For cell (7, 1) it checks the text colour, the font family "Arial" and the point size 10, and that the cell is not editable while locked and protected. After SetEnableProtection(false) it checks that the cell becomes editable. The end-row check only repeats the start row for a one-row selection. The font checks are probably the fragile part: a family name and point size can depend on how fonts resolve where the tests run, and they say little about whether the sheet was set up correctly. I drop those three assertions and keep the others.

The colour check stays, but QColor(0, 0, 255) can puzzle a reader. The setup probably gives colours as Windows COLORREF values, where the byte order is 0x00BBGGRR, so a value that looks red at first glance is really blue. A short comment saying this prevents a wrong "fix" later. I realign the trailing comment on the locked-and-protected line to match. After the trim, the test still covers the twips conversions, the selection start, the colour mapping, and protection switching a locked cell between read-only and editable. Those are the behaviours it should keep protecting.